When the bus server is at its connection limit and one client hangs up while another connects in the same poll round, the newcomer can be refused even though a slot is freeing up. It should be accepted instead, so clients are not bounced for no reason.

Right now BusServer::AddTo registers the listeners first, gated on acceptAgain_, and the connections after them. If the PollSet runs ready callbacks in the order they were added, which I still need to confirm, then Accept runs before OnReady gets to handle a hang-up on an existing connection. The dead connection is still in connections_ and still counts against the cap, presumably checked in Accept, so the new client is turned away or acceptance backs off.

The simplest fix is to register the listeners after the connection loop, keeping the same accepting check, and to add a comment saying why the order matters. Reworking the cap check or doing a separate cleanup pass would take more code for the same effect. A test should fill the server to its cap, then close one client and connect a new one before the next poll, and check that the new one is accepted in that round.